The table cell test that checks a same-width relayout is skipped and a default relayout is not depends on line addresses. When a freed line's memory is handed straight back, the rebuilt first line can have the old address, so the test fails without any real bug. It should judge relayout reliably.

Right now WidthChangesRelayOutOnlyWhenTheWidthDiffers keeps the first ScrLine pointer. It expects the pointer to stay the same after SetWidthAndRelayout at the same width, and to differ after SetWidthAndRelayoutDefault. That second check assumes a rebuilt line never lands at the freed line's address. With the pool allocator that assumption is weak: a block that is given back can come out again for the next line of the same size. The thread sanitizer build is about to keep the pool, so this is probably where the test starts tripping.

I'll mark the line itself rather than rely on its address. I save its startOffset and overwrite it with 0xDEAD, a value no layout produces. After the same-width call, the first line must still be the same pointer and still carry 0xDEAD. After the default relayout, the first line's startOffset must be the saved value again, which shows the lines really were made anew. I keep the pointer-equality check for the no-relayout case, because an unchanged pointer is still meaningful there. The line count and height checks stay as they are.